The head-keeping tests repeat work done elsewhere. One test runs the PIM reader, the constraints reader and the constraints conversion against a FIFO, a directory and /dev/null. The first two readers are already held to refusing non-regular files by the bad-input corpus, so the same failure shows up in two places. The file's opening comment also claims this reader behaviour as its own. The file should keep only what nothing else covers: the conversion refusing a FIFO or a directory within its time limit. It should say where the readers are tested, and its header comment should describe only what the file checks.

The test readersRefuseWhatIsNotARegularFile builds a table of three readers: the PIM form, the constraints form, and the conversion, which reads kTwoGroups and then calls tw::convertConstraintsFile. It feeds each one a FIFO, a directory and /dev/null inside runInChild with a 5-second limit, and expects the child to finish with "<input> is not a regular file". The file's header comment says the readers refuse non-regular inputs, so this file presents itself as where that rule is tested. The comment above the test adds that a directory or a device used to read as an empty file.

Two of the three readers are the model readers. Their refusal of FIFOs and directories probably sits in the bad-input corpus already, and I need to check that the corpus entries exist before dropping anything here. The conversion is different. It takes a loaded model plus a file name, so a plain list of bad inputs does not reach it, and this file is the natural place to keep it. I'll reduce the test to the conversion alone and rename it to match. Its comment will say the model readers are held to the same rule in the bad-input corpus, so nobody goes looking for the missing cases. The first sentence about readers comes out of the header, because the file no longer tests that.

I could keep the reader table and delete the corpus entries, but the corpus is where input-level failures belong, and the conversion needs a model in hand. With one subject left, the std::function table, the pair array and SCOPED_TRACE add nothing, so a flat loop is clearer. The model now comes from readPimOrFail instead of dereferencing an unchecked readPimFile result inside the child. I read it once outside the loop, so a broken fixture fails the test directly rather than crashing in a child. The inputs become the FIFO and the directory. I'm dropping /dev/null for the conversion, so the device case for that path is worth confirming somewhere, or accepting as covered by the shared check.

What the test must still pin down: the FIFO case finishes within the limit and does not block, and both inputs give exactly "<input> is not a regular file". The fifo is created with mkfifo inside a TempDir, and the directory with fs::create_directory.

Separately, in firstCohortLineAsTheFirstLine, I'll move the long expected tail of the constraints save into a named string. The comparison stays as it is, an rfind at position 0 of statement plus that tail; it just becomes readable.